The host program name "KvGUI.exe" is written separately in several places: the right-click menu launcher and another launch file each keep their own copy. The "Content" whole-help topic name is also defined twice. If the host executable is renamed or one copy drifts, the menu would start the wrong program. There should be one shared definition that every launcher uses.

StartRightClickMenu builds its command head with wsprintfA from a file-local kMenuProgram set to "KvGUI.exe", followed by kMenuMode 'm' and kMenuKind 3. Another file holds its own private kHostProgram with the same text and its own kWholeHelp, and a header that declares kHelpPage also exports a kWholeHelp. That makes two sources for each name. I am putting kHostProgram and kWholeHelp as inline constexpr in the command_line header, next to AlternativeModuleCommand, whose comment already names KvGUI.exe as the host. Then the local copies get dropped, this file includes that header, and the launch header includes it so its users still see kWholeHelp.

I could have kept kMenuProgram as an alias. It would only say the same thing again, so I reference kHostProgram directly. The head buffer is 32 chars, and the formatted text "KvGUI.exe m 3 " still fits because the string is unchanged. A future longer name would need a look at that size. A test should check that the menu command line still begins with the host program, then the mode and kind, then the quoted module and argument.